The allow prompt, called once the TV has been sent the PC's public key, is passed around as a std::function taken by const reference. An empty function silently means "no prompt", and every caller pays for type erasure. Make "no prompt" an explicit absent value, and give the server's connect a named callback object in place of a lambda.

Right now Device::connect and Device::dial take a const AllowPrompt&, which defaults to {} in connect. "Absent" is therefore an empty std::function, which is easy to pass by accident and hard to see at the call site. I am turning AllowPrompt into a small interface with one pure virtual, waiting(), and a protected non-virtual destructor, so nobody deletes a prompt through it. The signatures then take AllowPrompt*, which defaults to nullptr in connect, and a null pointer means "only a TV that already knows the key lets us in". A pointer makes that choice explicit, which std::optional around a std::function would not.

In this file, connect and dial only forward the pointer. Their headers and answerAuth must change the same way. Server::connectDevice needs a local struct that holds the client socket and still swallows wire::Error when the client has left. Tests should pin down two cases. With nullptr, a TV that asks a second time is refused and is never sent the public key. With a prompt, waiting() is called exactly once, with allowWait().